When an export was made with an ELF image, the document records which symbols and source files fill each placed section. The snapshot that compare and check read drops all of it, so they cannot say what inside a section grew or shrank. Carry that attribution through, so later tools can report it.

Today build_snapshot keeps, for each placed section, its name, list, area index, size and bit flag, and nothing about the image. When a document was exported with --elf, the per-section symbols and files are in the entries, but snapshot_from_document ignores them. I want each section_figures to hold two vectors of a small part_figures record. Each record has a name, a file that is empty for a file entry or the remainder, and a size in bytes. The section also gets an attributed flag, because the image may lack a section. Then "not attributed" stays distinct from "no symbols".

On the snapshot, has_image is set only when inputs.elf is present and a string. Parts are read only when that is true and reader.ok() holds, through read_section_parts from a new attribution header. That keeps old documents, and those without an image, unchanged. Tests should cover four cases: an export without elf, which leaves sections unattributed with empty vectors; elf present but not a string; a section missing from the image; and one with symbols, files and a remainder read back correctly.